When an update fails, the main window only says "Current state: Error". It does not say which updater failed or why, so the operator has nothing to act on. Two other faults also need fixing. The "no package" instruction is wider than the fixed-size window and gets cut off. The application style sheet also recolours Qt's own file dialog, whose labels turn light grey.

What is wanted:
- A failed update shows the updater's name and the cause in the status bar and in the state label's tooltip, and Stop or a new Start clears it.
- The instruction wraps and shows in full above the progress bar.
- Dialogs opened over the window keep the normal palette.

The window size and version texts must not change.

Today the window hears about a failure only through the state change to BOX_UPDATER_STATE_ERROR. The state label then reads "Current state: Error", and the message the updater produced never reaches the window. The package-version value label in the grid is not word-wrapped. At the fixed 420x170 size, its instruction text is clipped. The style sheet's label and button rules evidently reach every widget in the application, so they also colour a non-native QFileDialog opened over the window. Only the message boxes have a rule of their own.

For the failure I want a window method, ShowUpdateFailure(updaterName, cause), and a getter for the current text. The header comment says the window's slots should stay the six the backend knows, so this is a plain method and not a slot. The box updater reaches it through a queued connection. To let a test wire a real BOX_UPDATER to a window, I am moving the wiring out of CLASS_WINDOW_MODE::Connect into a free ConnectWindowToBackend(box, window). The text is "name: cause", or just the cause when the name is empty. It goes into the state label's tooltip and into a new status-bar label.

That status-bar label needs care because the window cannot grow. It gets an Ignored horizontal size policy and stretch 1, so it takes only the room the state, loading and version labels leave. Its text is elided to its contents width, and the full text goes in its tooltip. An event filter re-elides it whenever it is resized. ClearUpdateFailure runs on the Start click, on Stop, and on entering READY, so a stale cause never outlives the attempt it described.

For the instruction, enabling word wrap alone is not enough: two lines must also fit in 170 pixels. I will tighten the central layout's margins and spacing and the grid's vertical spacing rather than enlarge the window. For the dialogs, I could try to undo the palette per dialog, but scoping is simpler. I will give the central widget an object name and point the style sheet's label and button rules at it. The about window's credits label has to stay light grey too. That needs checking against its own rule, because it is not under the central widget.

The tests need a predictable font. The offscreen platform's default font is larger than a desktop's and would overflow the fixed window whatever the layout, so I will add a small RAII helper. It sets DejaVu Sans 9 and restores the previous font afterwards. A cleanup() that clears qApp's style sheet keeps one test's sheet from leaking into the next.

For the failure path the test builds a BOX_UPDATER and sets short poll and inactivity delays. It adds a box card with a RAM component that has no binary. It sets that component's updater to RUNNING with its timer started, then runs the update, so the inactivity timeout fails it. The test then pins down several things:
- the state reaches ERROR and the text starts with the "BOX_APP: Command timeout encountered…" message;
- the tooltips equal that text;
- the visible text is the elided form at the label's contents width, lies inside the window, and is checked with QTRY because layout settles late;
- the state and version texts and the window size are unchanged.

After disconnecting the window from the box, the test clicks Stop, feeds a nameless cause, and clicks Start, checking that the failure is cleared, shown, and cleared again. Separate tests check that the wrapped instruction's bounding rect fits its label and does not overlap the bar. They also check that the file dialog's labels and buttons match the application palette, while the message box label stays #FFFFFF and our labels stay #D3D3D3.